In the calendar-and-pairs test, the statement that fetches the accessible cell for the current Monday index is wrapped in a way that does not match the project's usual formatting style. It should be reformatted so the test source stays consistent and a formatter check passes cleanly.

The FrmstatsTest::calendarandpairs test declares a QAccessibleInterface pointer named cell. It does this by chaining QAccessible::queryAccessibleInterface(view), tableInterface() and cellAt(monday.row(), monday.column()). Right now the statement breaks inside the call to cellAt, after the opening parenthesis, and puts both arguments on a hanging line. That looks like hand-wrapping rather than the output the project's formatter would produce, probably clang-format with a column limit. I want to break after the assignment operator, put the chained call on its own indented line, and align monday.column() under monday.row().

This is a whitespace-only change. The same interface is queried, the same row and column are passed, and the assertions on the cell's Name ("Monday 30 November 2026") and Description ("nothing typed") are unchanged, so test behaviour is identical. I keep the formatting change to this one statement and leave the surrounding code alone. Running the test again only needs to confirm that it still passes.